A ticket whose product code has a character the barcode cannot carry, such as "ER_SL", is refused outright today, so the operator gets no ticket at all. It should still print its cells, without the barcode picture, and the operator should be told why the barcode is missing. Asking for zero copies should print nothing, open nothing and count as success, so the end of run can go on. A run whose process is missing from the process master should show the same lot on its ticket as the lot its end books: nothing after the slash, not "Empty".

Today ticket::print refuses any ticket whose barcode cannot be scanned back. It returns false with an error beginning "barcode: ", and no job reaches the spreadsheet. For a product code like "ER_SL" the symbol cannot hold the underscore, so the whole ticket is lost, even though the lot, quantity, product and date cells are all fine. I think that is too strict. A ticket without a symbol can still travel with the coil and be read by eye, while a missing ticket stops the work.

I want print to keep going when only the symbol fails. It should write all eight cells, including the starred symbol text in the last cell, leave out the picture, and report what was left out through a new optional out-parameter next to the error string. Failing the whole call with a softer error would not work, because callers could not tell "printed without symbol" apart from "not printed". ticket::printOnTerminal uses the same signal. On a real failure it keeps "공정이동표 출력 실패" plus the error. When the symbol was left out, it shows "바코드로 나타낼 수 없는 문자가 있어 바코드 없이 출력했습니다." plus the reason, so the operator knows before the ticket leaves. It still returns the printed result, so the end of run is not blocked.

Zero copies is its own case. The operator can type 0 on the count keypad. That should return true, leave the symbol report empty, and create no job. It should not even look at the template, so it cannot fail for a template or symbol reason. The end-of-run tests need matching rows for "two copies" and "no copies", both saved, with the count checked as the first job's copies rather than the number of jobs.

The third part is the lot for a run whose process code is missing from the process master. The ticket currently says "20240305/Empty". Its symbol scans back as "20240305/EMPTY", so the printed text and the scanned text do not even agree. The end of run should book the lot from the raw process code, passing processCode instead of the mapped code to runlot::number in lsStockMove. That gives "20240305/" with nothing after the slash. The ticket has to show that same lot, so what is scanned matches what is booked. I probably still need to check where else runlot::processCode feeds a lot number, so the ticket and the booking cannot drift apart again.

In this test file, the old refusal test becomes two tests. The first passes the "ER_SL" fields with two copies and pins that print returns true and the symbol report is non-empty. It also checks that there is exactly one job with two copies and eight cells, that cell 4 is "20240305/003", and that there are no pictures. The second passes empty header fields with zero copies and pins true, an empty report and no jobs. The scan-back data row for "no process code" becomes "20240305/$FG1%1200", reading back unchanged.

The button test keeps its process code '099' setup. It now expects "20240305/" in cell (5,2) and "*20240305/$ER-SL%40*" in (7,2), and a scan of "20240305/$ER-SL%40". The scan is skipped when zbarimg is missing. The alternate ticket tests need the same lot change, plus a case checking that the operator sees the left-out message and that the last cell still carries "*20240305/003$ER_SL*".